A zipcode part file that is too short to hold a block is not treated as missing today, so it shows up as a separate kind of failure. It should count as missing, as a deleted part does. Opening a set and unzipping it with the command should then report it consistently, and the header comment should say so.

In decodeSet, a part that readPart returns successfully is decoded no matter how small it is. Only a read that fails sets `missing` or ends up as a host read error, so a tiny stub file probably reaches the "cut short" path or something worse. The unzip command's locateZip4Parts likewise counts any file that findParts matches. I want the rule "shorter than kSmallestZipcodePart is missing" in both places. In decodeSet I force `missing` after a good read. That way such a part gets last error 5 (kErrOpenFile) and the same warning as an absent part. The 35-track case still applies: a short part 5 is skipped silently. In the command I drop short regular files from paths_ and subtract them from `found`. If all of them are short, the "can't find" error fires.

The declaration comment for openZipcodeFiles needs to mention this case. Tests should cover a short part 1 that gives a warning and an incomplete disk, a short part 5 that is treated as a 35-track set, and a set made only of short parts that yields no disk.